Parsing of WQL text is spread over several units today: a lexer, a shared token type, the query parser, and a separate object-path parser that reaches into the query parser through a public helper just to build its key conditions. The result is two grammars that can drift apart in how literals, names and operators are read. I want one parser that reads both queries and the object paths GetObject accepts, with the same literal rules, and the same malformed-path error (WBEM_E_INVALID_OBJECT_PATH). SELECT queries must parse exactly as before, including the bound on nesting depth.

Right now WqlParser is built from a vector of WqlToken produced by WqlLexer. It walks the tokens with parseOr, parseAnd, parseNot and parsePrimary, using acceptKeyword and accept(WqlToken::Type) to match input. It also exposes a public static comparison() that turns "property op literal" into a condition. The only reason that helper is public is so ObjectPath can build conditions for its keys. WbemServices::GetObject calls ObjectPath::parse to get a WqlQuery and a classOnly flag. So the object-path grammar sits in its own unit but borrows the query parser's literal handling, and the lexer and token type are a third and fourth piece just to feed the parser.

I'll fold all of this into WqlParser. Tokenizing moves into a constructor that takes the text and produces a private Token with kinds Name, String, Integer, Symbol and End. Symbols are stored as their text, and "!=" is normalized to "<>". With that, one accept(const wchar_t*) can match both keywords and symbols, and atOperator can map symbol text to a WqlCondition::Op. The OR and AND levels share one shape, so a single parseList(depth, keyword) replaces both. comparison() becomes private and takes the new Token. A public parseObjectPath returns an HRESULT, so GetObject can pass WBEM_E_INVALID_OBJECT_PATH straight through. That is why the header now needs winapi/WinTypes.h and no longer includes WqlToken.h. The header still uses std::vector after dropping its own <vector> include, so I need to check that WqlQuery.h really brings it in.

On edge cases: tokenizing can fail on characters it cannot place, or on integers out of range (errno is reset before wcstoll). The constructor can't return an error, so it sets m_valid to false, and both parse entry points must check that first. The nesting bound on parentheses and NOT has to stay. comparison() must still return null for NULL used with < or >. For paths, the optional \\server\namespace: prefix, a bare Class (classOnly), Class=@, and comma-separated Key=value pairs all need handling.

Beyond GetObject, ObjectPath, WqlLexer and WqlToken are probably removed, and their tests need to move onto WqlParser. Tests should cover both != and <> spellings, signed integers, deep nesting being rejected, untokenizable input, and each path form along with malformed paths returning WBEM_E_INVALID_OBJECT_PATH.